Sorting records by name costs too much on large lists, because every comparison walks the names from the start. It should get faster without changing the result. Order must stay plain byte order, with bytes compared unsigned and equal names keeping their original order.

Today SortByName fills a vector of QByteArrayView and index pairs and runs std::stable_sort on it, comparing the views directly. I plan to give each entry its first eight bytes as a big-endian number, zero-padded when the name is shorter. Most comparisons are then settled by one integer compare. Only when the heads match do I fall back to comparing the full names as a std::string_view, which compares bytes as unsigned like QByteArray. The existing test only covers names that differ early or not at all, so it would not catch a mistake in that fallback.

I'll extend sortIsByBytesAndStable with "Zucchini" (exactly eight bytes), "Zucchini bake" and "Zucchini pie". All three share one head, so the rest of the name must order them. The shorter prefix must come first. "\xc4pfel" must still sort after the lowercase names, and the two "apple" records must keep their origin order, 0 then 5. I'll size kv from names.size() so the list and the record count can't drift apart.